Writing YC48 frames back out to 8-bit planar Y4M is slower than it should be and carries an odd cost. Each sample is converted through one of two 65536-entry byte tables built at startup, so every run pays to build them and they compete for cache in the row loop. The opposite direction already converts eight pixels at a time with SSE2. The output path should get the same treatment, with results that match the reference Yc48ToLuma and Yc48ToChroma exactly for every 16-bit input, including clamping at both ends and rows whose width is not a multiple of eight.

Today Yc48ToY4mRows walks each row pixel by pixel and looks up luma, Cb and Cr in kBytes, a ByteTables object that fills two std::array<uint8_t, 65536> tables at static initialisation by calling Yc48ToLuma and Yc48ToChroma on every 16-bit pattern. The results are right by construction, but that is 128 KiB of tables, built on every start, with scattered lookups for each sample. Meanwhile the row helper file already has ToYc48Row, an SSE2 fixed-point path with a plain reference loop beside it. I want the mirror of that: a FromYc48Row with a FromYc48RowPlain reference, so the tables can go.

The arithmetic is 16 + ((y * 219 + 2048) >> 12) for luma and 128 + ((c * 224 + 2048) >> 12) for chroma, clamped to a byte. Because the divisor is 4096, the rounded division becomes an add and an arithmetic shift. That shift floors for negative inputs, which I expect matches the reference's rounding. I still want to confirm this against Yc48ToLuma and Yc48ToChroma rather than assume it, and the exhaustive test below settles it either way.

The awkward part is that PIXEL_YC is interleaved Y, Cb, Cr as 16-bit samples, so eight pixels fill exactly three 16-byte vectors and the lane roles rotate from vector to vector. I could de-interleave first, but SSE2 has no byte shuffle, so that costs many unpacks. Instead I scale in place with per-lane factors and offsets. Lanes where lane % 3 == 0 get 219 and 16, and the rest get 224 and 128. I precompute these once for the three vector positions. For the multiply, _mm_madd_epi16 on samples interleaved with ones against factors interleaved with 2048 gives sample * factor + 2048 in 32 bits with no overflow, since 32767 * 224 is far below the int32 range. After _mm_srai_epi32 by 12, the values are within roughly ±1800, so _mm_packs_epi32 never saturates. The saturating _mm_adds_epi16 adds the offset, and _mm_packus_epi16 clamps to 0..255, which is the byte clamp the reference does. The 24 resulting bytes go to an aligned scratch buffer and are split into the three rows with a short scalar loop. That costs little next to the arithmetic and avoids a tangle of shifts and masks.

On edges: the vector loop runs while x + 8 <= width, so its three unaligned loads read exactly the 48 bytes of eight pixels and never past the row. FromYc48RowPlain handles the remainder, including widths below eight and zero. The output pointers need no alignment because the stores are scalar. The second pack pairs the third vector with zero, so only the first eight bytes of that half are meaningful, and I only read indices up to 23.

Elsewhere, Yc48ToY4mRows becomes a per-row call to FromYc48Row with the plane offsets. ByteTables, kBytes, the two Table* helpers and the <array> include go away. The header gets both declarations and a comment that describes both directions and both sets of formulas.

Tests should pin FromYc48Row to FromYc48RowPlain, and FromYc48RowPlain to the reference functions, for all 65536 values in each channel position. That means feeding every value as y, cb and cr in rows long enough to use the vector path, so the extremes near ±32768 and the rounding of negative values are covered. They should also cover widths from 0 to a bit over 16, so tails of every length are exercised, and use offset output buffers to show that alignment does not matter.